Loading the monthly VAT report and the sales reads elsewhere all repeat the same hand-rolled chain: wait for the taken box copies on the UI thread, run the decoding on a pool thread, and pass any failure from either step through to the caller's future. Each copy carries its own try/catch and completion bookkeeping, so the copies can drift apart and are easy to get wrong. I want one shared way to express this, so the VAT report and the sales reads chain identically and keep the same failure behaviour.

Right now `loadMonthlyVATReport` keeps a `kevra::Completion` and a local `sumOnWorker` lambda that starts `reportOf` through `runOnWorker`. There are two paths. For the current month, or when archived figures are current, `takeBoxes(nullptr)` runs right away and its result goes straight to the worker. For earlier months it waits on `SalesArchiver::withArchive` through `kevra::whenFinished` on `QCoreApplication::instance()`, then follows the worker's future and turns any exception into `done.fail`. The sales-read file has almost the same thing in `readOnWorker`, but that version is tied to `TakenSales`.

I will make it a general `thenOnWorker(pool, first, work)` in the worker header, next to `runOnWorker`. That header then needs `<QCoreApplication>`. The result type comes from `work`, so callers no longer spell out `T`, and `readOnWorker` goes away. In the VAT code, the archived path becomes a single call. The immediate path wraps `takeBoxes(nullptr)` in `kevra::readyFuture`, so both paths go through the same code. This costs one extra trip through the UI thread before the worker starts. I accept that for the sake of uniformity. I should check that `whenFinished` still fires for a future that is already finished. The archived sales move into the capture of `work`. They get copied when `work` is copied into the worker task, which is harmless.

A try/catch is still needed on the immediate path, because `takeBoxes` can throw before any future exists. That case returns an already-failed completion. Tests should check three things: a synchronous throw from `takeBoxes`, a failed `withArchive`, and a throw inside `reportOf` all surface as the returned future's failure; the result settles on the UI thread; and archived months, current months and the figures path give the same totals as before.